In the plan form, when I fix one bad row, the message line clears even though another row still holds a bad T-time or length. The message should keep showing what is still wrong with some other row until every row is right, so mistakes aren't silently forgotten.

Today TakeRow reports each problem through Told, which just sets lblMessage's caption. A row that parses and is accepted by plan.replace calls Told(""), wiping the caption. The form keeps no memory of which rows are wrong. So if row 2 is bad and I then fix row 5, the message vanishes even though row 2 still shows text the plan never took. I'll keep one message per visible row in the header, an array of Rows strings. A new helper records the row's message. When that message is empty, the helper shows the first other row's non-empty message, and otherwise it clears the caption. Rebuilding the message from the edit order alone wouldn't survive rows being fixed out of order.

ShowPlan rewrites every row from the plan, so it must reset the array there. Otherwise stale complaints would outlive the text they describe. The three failure paths in TakeRow and its success path all go through the new helper. A test should cover the case where two rows go bad and one is fixed: the other's message must stay up. Fixing both should clear the caption. A full ShowPlan should also clear remembered errors, and that needs a look at whether scrolling re-shows rows through it.